chromafold-pipe always writes the converted planar output at the input's bit depth. A user converting 8-bit 4:2:2 to 4:2:0 cannot get 10-bit output in the same step, and a 10-bit source cannot be reduced to 8 bits. A separate pass would round the samples twice. The pipe should let the user pick an output depth of 8 or 10, and keep the input's depth when none is given.

Today planar_counterpart takes only the source layout. It describes that layout and returns the first three-plane layout with the other subsampling and the same depth as the source. If it finds none, it returns the layout itself. plan_stream calls it whenever --to is absent, so depth is always inherited. I want the depth to be a parameter: a new int32_t depth argument, where 0 means the layout's own depth. That keeps the existing "I420 or I010 from 4:2:2" behaviour as the default. It also avoids a second lookup function or a depth-suffixed layout table. I will update the declaration's comment to match. The caller passes a new PipeOptions::depth field, and the option parser accepts only "8" or "10".

Combining the new depth option with --to is ambiguous, because --to already fixes the depth. I refuse that combination rather than pick one silently. Tests should check four things. First, 4:2:2 8-bit with depth 10 selects I010. Second, 10-bit 4:2:0 with depth 8 selects I422. Third, the default is unchanged. Fourth, depth values other than 8 or 10, and the option given together with --to, are rejected. The converter still has to actually produce the new depth from a source of the other depth with a single rounding, as the usage text promises. That needs a look beyond layout selection.